After a conversion run, the window gives no summary that lets the user find the written files. A summary with an "Open folder" action is wanted. The settings folder and the first-start folder for the input dialogs also need to be set by where the program runs, not fixed. The window tests must be able to check both.

The test fixture's FakePrompts currently records only messages and the object names of modal dialogs. WindowFixture::start builds TSDIAppForm with WindowServices holding the dialogs, prompts, drive files, launcher and kExeFolder, and nothing more. The new summary dialog asks Prompts to open a folder in the file manager. A test can't let that run for real, so the fake needs an openFolder override that appends to a folders list. Then a test can click "Open folder" and assert on the host path it got.

WindowServices is also gaining a settings folder and a first-start folder, so the fixture gets two std::string fields and passes them through in start(). When empty, they mean the program's folder and no first-start folder, which keeps the existing tests unchanged. Tests should pin down that the opened folder matches the chosen file's folder after drive mapping. They should also check that the settings land in the given folder and that the input dialogs start in firstStartFolder.